Fading a quad to one solid colour is slow: every span is blended with the narrower SSE2 path even on processors that could blend many more bytes per step. On AVX2 machines, one-colour blends should go faster, for both 16- and 32-bit surfaces. The pixels must stay identical to today's output at every alpha and span length, and tests need a way to compare the two paths.

Today DrawSpan handles an untransformed, unkeyed span by calling DrawSpanSse2 for Format32, with a one-texel specialisation when the flat texture has du == 0. The fade is exactly that case: one colour blended over the destination at alpha s.a >> 16. I want a wider kernel that is picked at run time, so the build is not forced to AVX2. Its pointers come from a separate wide blend header, chosen by __builtin_cpu_supports("avx2") and cached in a static. It runs only for Op::Blend with oneTexel. It returns how many pixels it handled, and I move dst forward and cut count by that amount. The existing loop then finishes the tail. That is better than a separate whole-span path, because odd lengths and the key check (the key test already returns early) stay with the proven code.

The wide and narrow results must match bit for bit, and I need a switch to prove it. So RasterizerUseWideKernels flips a static flag, and where SSE2 is absent it does nothing. The test draws the fade with the wide path on and then off, over random surfaces 1 to 90 pixels wide and 1 to 8 rows tall. It uses random alpha in 0–255 for each pixel size and asserts equal pixels. This covers short spans, where the kernel may do none of the work, and tails of every length.